The simulated headband treats every sensor-config write as the whole configuration. Each subscribe or unsubscribe call only sends its own sensor's part, so subscribing to EEG and then IMU silently drops EEG. The headband should keep the other sensors as they are and reset owed EEG samples only when the EEG setting actually changes.

Right now handle_frame, when it gets a sensor_config request, assigns the whole message to sensor_config_ and zeroes eeg_owed_. The application's switches each send one sensor's part alone, so any write wipes the other parts. It also throws away leftover EEG samples even when only IMU or PPG changed. I'll add a private merge_sensor_config, called under mutex_, that replaces only the parts present in the message. Each present part replaces its sensor's part whole, and an empty EEG part is how EEG gets switched off. A per-field optional merge is the natural fit. A deep field-by-field merge would be wrong, because a part is meant to be replaced as a unit. eeg_owed_ resets only when a new EEG part differs from the stored one. I'll destructure sensor_config_ with a structured binding so that adding a field to SensorConfig breaks the build until the merge handles it.

The header comments on stream_for and sensor_config, and the Python docs for headband_sensor_config, stream_for and the subscribe functions, all need to describe the merge. Tests should check three things. First, subscribing EEG then IMU leaves both streaming. Second, unsubscribing EEG switches only EEG off. Third, rewriting the same EEG setting, or switching another sensor, keeps partial EEG samples, while a changed EEG setting drops them. A get_sensor_config request should answer the merged config, and a sensor whose part was never written should have none.